Every console test program repeats the same startup in its main: a temporary home, the XDG data and config folders under it, the application object, and the organization and application names. These copies can drift apart, so one test may run under a different setup from the others. The startup should live in one shared place. A test that needs more, such as the file dialog test, should add only what it needs.

Right now the file dialog test's main builds everything by hand. It creates a QTemporaryDir and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. It forces LANG to C.UTF-8, sets Qt::AA_DontUseNativeDialogs, constructs CMainApp, names the organization and application, and runs QTest::qExec. The main window, operator and tray tests repeat the same core without the HOME, LANG and dialog parts. I want one shared template, RunConsoleTest<T>, that does the common part. It should take an optional callback that receives the temporary home path, so this test can set its extras there.

Ordering matters. The callback has to run after the temporary directory exists and before CMainApp is constructed. The dialog attribute must be set before the application exists, and the environment variables probably have to be in place before the app reads settings or standard paths. The helper has to keep the data and config subfolders under the home it passes in, because this callback no longer sets the XDG variables itself. The documents-folder starting point depends on HOME, so the dialog tests pin down whether that mapping still holds. The other test programs need only the plain call. I should also check how the shared setup sizes the test screen. The main window and operator tests now assume a window that opens narrower, or no taller than 720, so their layout expectations may need relaxing.